The simulated bench keeps its whole state in one JSON file that the library and the command-line tool share across processes. Today each tool command reads and parses the entire server state and writes all of it back, even though a command touches only one adapter. After that, the library in the other process has to re-parse the whole file as well. On a bench with many adapters and functions this makes every small command cost as much as the whole server. The file should be laid out so that a one-adapter change costs roughly one adapter on both sides, for reading and for writing.

At present StateFile keeps the parsed json, a loaded flag and the file's stat identity. refresh() re-reads and re-parses everything whenever the inode, size or mtime changes, and save() writes all of it atomically. The tool calls refresh() and then bench.index() on the full data, so the cost of every command grows with the whole server. Splitting the state into several files would break the single-file contract. What I want is a written form with each member of the top two levels on its own line, so that every adapter and every function is one line. Then a reader can compare lines: when only some member lines differ from what it holds, it re-parses just those members and patches data_. I'll record each line as a Line with its text, an optional json_pointer naming the member, and the offset where the value starts.

For the tool I'll add read_lines(), which splits the file without parsing it, member(i), which parses one line, and save_members(), which replaces only the named lines from data() and keeps every other line byte for byte. read_lines() must return false for a file that isn't in this form, such as a hand-edited dump(4), and callers then fall back to refresh(). The tool finds its function by MAC without parsing every function line, so functions with no MAC need a shared rule. I'll expose default_mac(i) in the header, giving 02:00:00:00 followed by the hi and lo bytes of i + 1, so the tool matches the index exactly as the library does.

A test should write the file once in the line form, have a second StateFile change one adapter through read_lines and save_members, and then check that the library's refresh() yields exactly what a full parse of the file gives, including the changed firmware field. It should also check that a file laid out another way is rejected by read_lines and still read in full.